The places database code keeps its helpers (URL hash, reversed host, origin prefix and host, GUIDs, title and name conversion, schema check) in a namespace called just `internal`. That name says nothing about which module it belongs to and can collide with other modules' helpers. The file-system predicate `IsFolder` also reads too much like its neighbour `IsRealFolder` and like bookmark-kind checks, so it is unclear that it only asks whether a folder exists. I want both renamed to say what they are, with no change in behaviour, so that readers and callers are not misled.

Today the Places reader and writer reach their helpers through `internal::`, for example `internal::PlacesUrlHash` in `CheckDatabase` and `EnsurePlace`, `internal::PlacesTitleFromName` in `FindItem`, `NoteTitle` and `PlanContainer`, and `internal::NewPlacesGuid` when inserting bookmarks, places and tags. The helpers are defined near the end of the file inside `namespace internal`. `PlacesDatabasePath` calls `IsFolder(path)` to decide whether to append `kDatabaseName`. The file-system header describes that function as true when the path names a folder, following symbolic links, and it sits right next to `IsRealFolder`.

The trouble is naming. A bare `internal` namespace is the kind of name several modules are likely to pick. Once two headers open the same `internal` namespace, a call like `internal::PlacesUrlHash` still resolves, but the namespace stops saying where a function lives, and any two helpers with the same name would clash. That is probably already a risk here. `IsFolder` is ambiguous in a similar way. Beside `IsRealFolder` it looks like a kind-of-path check, and this file also has bookmark-kind predicates such as `IsFolderKind`. `FolderExists` says plainly that it checks that something exists on disk.

I'm renaming the namespace to `places_database_internal` and not dropping it or moving the helpers into an anonymous namespace. The tests in `PlacesInternalsTest` and the consistency check in `CreateFromFirefox` call these helpers by qualified name, so they have to stay visible outside this file. A module-specific namespace keeps that access and makes the name unambiguous. The declaration in the header, the definition block here, and its closing comment all change together. For the folder check, a plain rename is enough. The semantics are already what callers want, and keeping both names would only prolong the confusion.

Every caller has to move with it. In this file that means all the qualified helper calls and `PlacesDatabasePath`. Elsewhere it means the Chromium profile discovery in `AddProfiles`, the profile settings code (`ReadMasterSettings`, `ProfileFolder`, `BackupFolder`), the browser-wizard and new-browser tests, and the Places tests and tool. The header comment above the declaration stays as it is, because it still describes the function correctly. A few longer lines need rewrapping once the qualifier grows, as in the `extraPools.find` call. I still need to search the whole project for any remaining `internal::Places`, `NewPlacesGuid` or `IsFolder(` users, so no stale reference or leftover wrapper survives.

Behaviour must not change. The hash comparison that rejects a database with unfamiliar hashes, the schema check against `kKnownSchemas`, the GUID generation, and the folder-or-file decision in `PlacesDatabasePath` all keep the same logic. The only risk is a missed call site, and the compiler will catch that rather than letting it pass silently. I also have to take care that no `using` declaration somewhere makes an unqualified `IsFolder` resolve to something else.

For tests, the existing ones already pin the behaviour: the URL-hash, reversed-host and origin cases, the rule that the hash ignores bytes beyond 1500, the twelve-character base64url GUID shape, the title and name round trips, and the Favorites folder checks in the wizard tests. They only need the new names. Once they build and pass unchanged, that shows the rename moved nothing but names.